Dalvento loses an office's settings when a backup or antivirus scan holds its state file at start-up. The file is treated as unreadable, copied aside, and the program runs on defaults. On close it saves those defaults over the real settings. It should wait for the file. If the file stays held, it should say so and end without changing anything.

Right now `load_state` turns any read or parse problem into defaults, after copying the file aside as `state.json.unreadable`. `save_state` later writes through `state.json.tmp` and a rename. A sharing violation looks the same as a corrupt file, so a brief lock from another program costs the user their settings. I'm moving reading and writing behind a `StateFile` object that can tell the two cases apart. It retries while the file is held. If the file is still held after the wait, the program shows a "Couldn't read settings" box, exits with status 1, and never saves. Keeping the free functions and adding a flag would leave every caller free to ignore the difference. So I'm removing `load_state` and `save_state` from `state.h`.

That means every test that seeds or inspects the file has to change. In this packing test, the frame seeds its folders with `StateFile().save(state)`. The two packing tests read the stored state through `testing::saved_state()` instead of `load_state()`. Their behaviour should stay the same. The new program-start test covers the held file: the message text, the exit code, the unchanged bytes, and that no `.unreadable` or `.tmp` file is left behind.